The ASC, BIL and DTM raster readers each carry their own copy of the same logic for reopening a file and reading its cells. This should live in one place, so that all three formats reopen, buffer and position alike and stay consistent when that logic changes.

Today `LASreaderRaster` declares `open_cells` as pure virtual. ASC, BIL and DTM each override it with nearly the same body: `fopen` the saved `file_name`, `setvbuf` with the given size, then seek to where the cells begin. The only real difference is that offset. ASC seeks to its runtime `data_start`, DTM to the fixed `dtm_header_size`, and BIL does not seek, since its cells start at 0. Because the variation is just a number, I make `open_cells` a concrete base method and keep the offset as a `long` member in the base. I prefer that to a virtual offset accessor, because ASC only learns the offset from `ftell` while reading its header, so the value has to be stored somewhere anyway. ASC's own `data_start` field goes away, DTM sets the offset to its header size once the header checks pass, and BIL sets it to 0.

The three `open` methods also repeat the same reset steps: `stop_rescaling`, clearing `failed`, and zeroing `points_done`. I fold those into the shared open step. I still need to confirm that this step really does all of those resets. I also need to check that it reports a missing file, since BIL currently prints an `errno` message itself. For BIL's first pass, I set the smaller buffer directly after opening. Tests should check that a second pass still yields the same cells as the first in all three formats: ASC with headers of different lengths, DTM past its header, and BIL from offset 0. A missing file should still fail to open.